When a saved view offset holds a number too large for an int, restoring still produces an offset, pinned at the largest restorable value. Other integer attributes behave differently: a number outside the int range counts as unreadable, and the current value is kept. Offsets should follow the same rule. If either coordinate of the main offset or of a per-type offset lies outside the int range, that attribute should be ignored and its fallback kept. In-range values should still be limited as before, so a damaged or hostile file cannot push the view to an absurd position.

Today `readOffsetComponent` works like `juce::String::getIntValue`. It skips leading blanks, takes an optional sign, reads digits, and clamps the running value to `largestRestoredOffset` (1 << 30) while it scans, so it never overflows. A coordinate such as 99999999999 therefore turns into 1 << 30. `restore` fetches the main offset as text, using the camera's current offset converted with `toString` as the fallback. Each per-type offset falls back to that same text. The parse never fails, so nothing can be rejected.

`PersistentObjectBase` is gaining `readInteger`, which returns an optional int. It gives nothing once the value leaves the int range, and it stops as soon as that happens instead of walking every remaining digit. It also gains `readIntAttribute`, which keeps the default when the attribute is missing or unreadable. I want offsets to use the same parser instead of a private copy of nearly the same loop. `readOffset` will return an optional point: nothing if either coordinate is out of int range, otherwise both coordinates limited to plus or minus `largestRestoredOffset`. A helper, `readOffsetAttribute`, returns the fallback when the attribute is absent or unreadable. I considered keeping the clamping scanner and only rejecting values past 1 << 30. I decided against it because that would draw a different line from every other integer attribute, and a number that still fits an int is plausibly a real, just very large, offset worth keeping at the limit.

The fallbacks also become simpler. The main offset falls back to `camera.getUserOffset()` directly, with no round trip through text. Each per-type offset falls back to the main offset as it was actually restored. So if the main attribute is unreadable, the per-type offsets inherit the camera's current offset, not an unparsable string.

Some details need care. A single number without a comma still sets both coordinates. The y coordinate still comes from the text after the last comma. Text with no digits, including an empty attribute, still reads as 0, because `readInteger` returns 0 in that case. That means a present but empty attribute gives (0, 0), not the fallback. The int-range bound is asymmetric: for a negative number the limit is the magnitude of `std::numeric_limits<int>::min()`, so -2147483648 is accepted and then limited. A single out-of-range coordinate rejects the whole point instead of keeping half of it. I also need to add `<optional>`.

Tests should cover these cases. A coordinate just past the int range in either position leaves the previous offset untouched. Values inside the int range but beyond 1 << 30 still end up at ±(1 << 30). The most negative int is accepted and limited. A single number applies to both axes. A missing per-type offset takes the restored main offset, and an unreadable per-type offset does the same. A main offset that cannot be read keeps the camera's own offset. It would also be worth checking whether other offset or coordinate readers elsewhere in the project still use their own clamping parser and should move to `readInteger` too.